Copying an Abundances table today duplicates every block of abundance rows, even though those rows are never modified after reading. Large tables get copied, so this wastes memory and time. Copies of a table should share the rows they have in common.

Right now Abundances holds its blocks by value in blocks_, a vector of AbundanceRows. Any copy of the table therefore deep-copies each block, including its vector of values without a 32-bit code. A block is immutable once appendBlock stores it, so I can keep each block behind a shared_ptr to a const AbundanceRows instead. Copies then share the blocks, while samplesUpTo_ stays a plain vector that each copy owns. Holding the blocks as const means the sharing cannot be broken by writes through a copy. I'd rather do this than a copy-on-write wrapper around the whole table, because appends only push new blocks and never touch old ones, so later appends to one copy don't affect another. I'm not sure how appendRow builds its rows; I need to check that it never modifies a stored block in place.

appendBlock has to wrap the moved block with make_shared. row() has to hand out blocks_[k].get() instead of the address of a vector element. bytes() has to dereference each pointer. Once blocks are shared, bytes() counts a shared block in full for every table that holds it. operator== probably compares blocks_ directly, and with pointers that would compare identity, not contents. It needs to compare the pointed-to rows instead. I also need to add the memory header. A test should pin down three things: a copied table equals the original, it shares block storage, and appending to one copy leaves the other's sample count and rows unchanged.